The broad phase currently has one heavy record per projected outline. It holds the centre, radius, movement, screen box, the up-to-eight separating axes and their extents. Two problems follow. The box and the movement are only filled in once an outline is fully shaped, and the axis test needs both sides shaped. So a pair in which only one outline has been shaped cannot be ruled out by axes. Also, anything that just wants to carry an outline's position must carry the whole record. I want the light per-outline data to stand on its own. It should be usable against a shaped outline one-sidedly, and every ruled-out pair must still be one the exact tests rule out.

Today `OutlineFootprint::place` copies only the centre and radius from an `Obb`. It resets `axisCount` and sets `hasEdges` to true. `shape` then takes the movement, decides `hasEdges` from the outline's point count, scans the points (all but the repeated last) for `low` and `high`, and caches `scale`. After that it builds the axes. `centresApart` reads only the centre and radius, yet it takes whole footprints. `separatesBox` reads only the other side's box, movement and scale, yet it is private and takes a full footprint. `axesApart` insists both are shaped. An unshaped footprint has a zero movement and no box, so it is useless on the box side of the test even though the test never looks at its axes.

The fix is to split the data. The per-outline spot is centre, radius, movement, box and `hasEdges`. I put it in a `ScreenSpot`, and the footprint holds one spot plus its axis arrays. `centresApart` then takes two spots. `separatesBox` becomes public and takes a shaped footprint and a bare spot, so a caller can test a shaped outline against one it never shaped. `axesApart` becomes the two one-sided calls. I considered keeping the footprint as is and just filling the box in `place`. That still forces every holder to carry the eight-entry axis arrays and keeps the one-sided test tied to a full footprint, so a separate spot is the cleaner cut.

`scale` is no longer stored. It is derived from the spot's box and movement each time `separatesBox` runs. It costs a few max operations but removes a cached value that could drift from the spot. The widening size is otherwise computed as before, from the larger scale plus both movements' largest components. `shape` no longer builds the box. It trusts the spot it was placed with, and produces no axes if the spot says there are no edges or the outline has fewer than two points. That makes it important that whoever builds a spot computes the box over the same points the tests project: every point but the repeated closing one. It must also set `hasEdges` by the same two-point rule. Where spots are made, and whether `hasEdges` and the box always agree with the outline later passed to `shape`, still needs a look.

Edge cases: `separatesBox` returns true when either side lacks edges, matching the old `axesApart`, and `axesApart` keeps that through either call. A footprint shaped from an outline of fewer than two points ends up with zero axes. `separatesBox` then only returns true if one side lacks edges, which stays conservative. The `Obb` constructor and `place(const Obb&)` go away, so every caller must now build a spot first and use `where()` where it needs the spot back. Those call sites probably live in the broad phase and need updating.

Tests should show that `axesApart` gives the same answers as before for pairs of shaped outlines. They should show that `separatesBox` against a bare spot matches it against that spot's shaped footprint, that a spot without edges is always apart, and that `centresApart` on spots keeps its old verdicts. They should also check that no pair the exact tests find meeting is ever ruled out, with movements on either side.